When a device's host key changes on purpose, the session is now refused every time, with both fingerprints named. The only way out is to edit the known-hosts file by hand. Users need Session > Forget Host Key, and the console command /forget-host-key, to drop what is remembered for one host and port. The next connect then trusts the new key on first use.

The host key store can already do two things: remember a new host's line and look one up with Remembered. It has no way to take an entry back out. The store needs an operation that takes a host, a port and an error string. It removes every line for that host and port and returns how many it removed. The menu action and the console command will call it. Host names compare without regard to case, as Remembered already does for lookups. So "DEVICE.local" must match lines written as "Device.Local" and "device.local". The file may hold duplicates, because hand edits happen, so I remove all matching lines rather than only the first one that Remembered returns.

Comment lines, the same host on another port and other hosts must come back byte for byte. So I rewrite the file by filtering its lines instead of re-serialising parsed entries. A missing file is not an error; it just means nothing was forgotten, so the count is 0. The test should pin all of this. It forgets before the file exists and expects 0. It then seeds the file with mixed-case duplicates, a comment, another port and another host, checks that the forget reports 2 and that the exact remaining text is correct, and confirms that Remembered no longer finds the host. Forgetting again must report 0.